The gallery page embeds its data as JSON, and for a large scan that data takes up most of the page. Every image entry repeats all of its field names, and it also repeats the full source path, even though many images share the same few sources. The page's size is most of the time it takes to show its first screen, so this repetition makes big galleries slow to open. The data should carry the same information, including duplicate naming and command line, in a much more compact form. It must still be valid JSON that cannot end its script element.

Today GalleryJson builds one string. It starts with commandLine and stoppedAt, then writes an object for each image. Each object spells out "n", "name", "kind", "size", "width", "height", "source", "offset", "media", "sha256", "duplicateOf", "thumb", "thumbWidth", "thumbHeight" and "why", and writes the source string in full every time. With thousands of images, the repeated keys and repeated source paths probably account for a large share of the bytes. The thumbnails dominate too, but I can't shrink those here.

I'll switch to a columnar layout. Each image becomes a JSON array in a fixed order. A "columns" array lists the names once, so the reader can look up positions by name instead of hard-coding them. Sources go into a "sources" array, written once each in first-seen order. Each row holds an index into it, kept in an unordered_map from source to index. Because I emplace with sourceIndex.size() as the value, the index is assigned before insertion and counts up from zero. I'm dropping "n" because it is just the row position, and writing media as 1 or 0 instead of true or false. I could have gone further and gzipped or base64-packed the data. But plain JSON keeps the page script simple and keeps the existing escaping through JsonString. That escaping is what stops '<' from appearing, so the script-close guarantee is unchanged.

Since sources are only known after the loop, I'll build rows and sources into separate strings and assemble the final object at the end. The firstOf logic for duplicateOf stays as is. The width and height fallback to the card values also stays. Edge cases: an empty image list gives "sources":[] and "images":[ followed by a newline and ]. The first row starts with "\n[" and later rows with ",\n[", so no leading comma appears. An empty source string is still a valid key and gets its own index.

The gallery's JavaScript that reads this data has to change with it. It needs to map the columns array to field positions, resolve source through the sources array, and treat media as truthy 1 or 0, and it probably uses the row index where it used "n". I need to look at that script to be sure nothing else reads "n" or the old keys.

Tests should parse the output with nlohmann::json instead of scanning the text for substrings. The script-element test should keep checking that there is no '<', and should also confirm that sources[0] and commandLine round-trip. The duplicate test should find the "duplicateOf" position through columns and read that cell from every row. It should still expect "", "", "image_000.png", "image_001.png".